A port list given with --ports or QRN4480_PORTS cannot hold a network port when the separator is a colon. An entry such as tcp://HOST:PORT should count as one port, colons and all. The fuzz target for port lists checks every input against a plain split on the separator, so it treats these entries as several. It needs to accept the network form while still checking that the list is cut into its entries correctly and in order.

Today the fuzzer picks ':' or ';' from the first byte and builds the table with PortTable::fromList. It then checks table.name(number) against a plain Split of the list, including numbers just outside kFirstPort..kLastPort. Once a tcp:// name keeps its own colons, that split is wrong for a colon-separated list that holds "tcp://". So I take every list that holds "tcp://" on a separate path and leave the existing check for every other list. I can't easily say in the fuzzer exactly where fromList should break a network name. Instead I check the invariants any correct parse must keep. Walking ports from kFirstPort to kLastPort, each name must match the list at the current offset. Only a name that starts with tcp:// may contain the separator. After each name comes either the end of the list or one separator, which I step past. After the end is reached, every later port must be empty.

Edge cases: empty entries advance by just the separator, and a list longer than the last port simply stops being checked. The parser change in fromList is the real work and needs its own look. The header comment should say that a tcp:// entry is one port, colons and all.